In the 3D view, the middle mouse button and the scroll wheel do nothing today. Users expect to pan by dragging with the middle button and to zoom by turning the wheel, the way other viewers work. Pan should keep the scene under the pointer whatever the orientation. One wheel notch should zoom like a short Shift+drag.

Right now Form_MouseDown handles button 1 (rotate, or zoom with Shift) and button 2 (pick a point), and lets everything else fall through. Form_MouseMove repaints only when DragMove reports a zoom drag. There is no wheel handler anywhere. So I need to track a middle-button drag in App, with an active flag and the last pointer position. Button 4 down starts the drag, button 4 up ends it, and each move hands the pixel delta to a view-control routine. Doing the pan in view-control code rather than in input means it can be tested. It also has to invert the rotation so the pan follows the screen axes. Form_MouseMove then has to collect a paint flag, because a pan and a zoom drag can both want a repaint in the same move, and the old code called Form_Paint directly from the DragMove check.

For the wheel, I'll make it equal to a sequence of Shift+drags, each a tenth of the height per notch, applied one notch at a time so the result matches drags exactly. To do that I pull the zoom formula out of DragMove into a shared routine. A dy of 0 returns early without painting. The tests should check two things. First, that the wheel scale equals the scale from a sequence of drags, for several dy values, with "away from the user" enlarging. Second, that a pan moves the view-space translation by the pointer's pixels at 12 units over the smaller window side, with y flipped, for several orientations and window shapes.